The audit trail page and the alarm log page each build their own read-only grid, fill it with visible-text cells and tool tips, and write their own CSV file through a save-and-commit step. The code is nearly identical on both pages, so a fix to one, such as how control characters are shown or how columns are fitted, can easily miss the other. The two pages should share one way of listing rows and exporting them. Grid object names, headers, what operators see, and the bytes written to each CSV must all stay as they are now.

Today AuditTrailPage builds grdAudit by hand. It splits kCsvHeader into header labels, hides the vertical header, turns off editing and word wrap, selects whole rows, and attaches a ColumnFit that keeps every column in view. refresh() then sets the row count and creates one QTableWidgetItem per field, passing each field through visibleText and copying the text into the tool tip. exportTo() opens a QSaveFile, writes kCsvHeader plus CRLF, then each entry's fields quoted with csvTextField, joined by commas and ended with CRLF, and reports failure if open or commit fails. AlarmLogPage repeats all of this almost line for line. It adds a hidden station column and builds each line with a local csvLine helper around its own csvField.

The duplication is the problem. Nothing in the output is broken, but the grid setup, the cell filling and the file writing are three copies waiting to drift. I plan one small shared module used by both pages. It will have a function that makes the configured grid from an object name and header labels, one that shows a list of string rows in a grid, and one that writes a header and rows to a path. Each page then only needs to turn its records into a list of string lists. I'll add a private listedRows() to each page that maps m_entries or m_events through entryFields or fieldsOf, so the grid and the export read the same rows.

The two pages quote fields differently. The audit page uses csvTextField, while the alarm page keeps its own csvField, which only quotes commas, quotes and line ends. So the writer should take the quoting function as a parameter rather than pick one. That keeps each export byte-for-byte as before. I'll note on csvField why it changes nothing else. The alarm page's setColumnHidden and moveSection calls stay after the grid is built, so QHeaderView is still needed there, but the audit page can drop it along with QSaveFile, VisibleText and ColumnFit.

On edge cases, an empty result has to clear the grid to zero rows. If an export happens with nothing listed, it should still write just the header, although the button is disabled then. Names holding control characters must still display through visibleText in the grid, with a matching tool tip, while the file keeps them raw. A failed open or commit must still return false, without emitting exported.

Tests should pin the grid object names and header labels, that cells and tool tips show visible text for control characters, and that exported files match the earlier output exactly, CRLF endings included. They should also check that a path that can't be written yields false and no exported signal.